The short-circuit report accepts a fault type that its stored currents contradict. A case marked two-phase (type 3) but holding ground-fault zero-sequence currents still produces summary figures as if both were true. Such a contradiction should be reported as a data problem and the zero-sequence values left out, not mixed quietly into the results.

The summary test in SummaryOfOtherFaultTypesAndErrors switches case 1 to Type_Fault=3 but keeps the earth case's ground-fault currents in SCR_R120. It expects B1 at 6.505 and 650.500, which probably includes the nonzero zero-sequence current. Once the store checks the fault type against the case's zero-sequence currents, codes 1 and 3 with ground-fault currents count as contradicted. That data would then log one SC_CASE.Type_Fault entry and give NaN for the zero-sequence values, so this scenario would stop testing the plain two-phase summary.

I keep the test about a consistent two-phase case rather than expecting blanks here. The contradiction itself belongs to the store tests and the damaged-data tests. I zero IR0 and II0 for case 1, which makes the currents a two-phase fault's. B1 then becomes |-j4.01 - j1.995| = 6.005, shown as "6.005" and "600.500", with three columns as before. The bus with zeroed SC1_MVA and SC3_MVA should still not matter. The test should also assert that problems is empty, so that consistent data raises no false contradiction.